Links to a fragment of a page (within the page, or from another page of a converted site) can lead to the wrong place. Today the heading anchors are worked out from the source HTML on their own, apart from the heading lines the converter actually writes. DokuWiki derives each anchor from the line it reads, and numbers repeated titles. When the written line differs from the source text, or titles repeat, links miss their heading or fall back to the page top. Every fragment link should lead to the anchor DokuWiki will really give the heading, whether that heading comes before or after the link.

Right now `FragmentTarget` runs `FindAnchors(Doc)` once, at the first link with a fragment. It looks the name up in `Anchors.Targets`, first raw and then percent-decoded, and returns that entry's section. If the name is not there, it compares `SectionId` of the decoded name against `Anchors.Headings`. Both structures come from reading the tidy document, not from what `WriteHeading` puts out. DokuWiki builds its anchor from the heading line as it reads it, though. That line is what the converter wrote, with its own handling of text and links, and DokuWiki also numbers repeated titles. So the two spellings can drift apart. The site converter has the same weakness, because it calls `FindAnchors` on the prepared input to fill the index for links between pages.

The honest source is the heading writer itself. In `WriteHeading` I note where the line starts. Once the closing `=` run is out, I take `Out.WrittenSince(lineStart)` and pass it through `HeadingTitle` to a `TSectionIds` counter that numbers the way DokuWiki does. If the anchor is non-empty, I store it in `HeadingAnchors` under the heading node. The catch is order: a link can come before the heading it names, and at that point its anchor does not exist yet. I could run a separate pass first that simulates the heading output, but that duplicates the writer and invites the same drift. So I defer instead. `FragmentTarget` records a slot and returns a marker from `TOutput::DeferredTarget`. `WriteTarget` spots the marker, flushes, and records a hole at the current buffer size. At the end of the run, `FinishAnchors` resolves every slot and splices the targets into the result in one pass, after reserving the final size. These targets are anchors, so they need no escaping. The hole only works if nothing later rewrites bytes before it, which I still need to check in the output code.

The id lookup keeps its structural part, now called `FindIdPlaces`. For each id it gives the heading the id is on, the heading right after it (with only navigation between), and how many headings come before it. `Land` tries `On` and then `Next` against `HeadingAnchors` and marks those as exact. Failing that, it walks back from `min(Before, Headings.size())` to the nearest heading that actually got an anchor. A heading that was skipped, or that produced an empty anchor, is passed over, not linked. If nothing is found, the target is an empty section, which comes out as "#", the page itself. An empty fragment still returns "#" right away.

For a name that no element carries, I keep the old fallback but check it against `SectionIds.Taken()` at the end, because only then are all headings known. That means I store `SectionId(PercentDecode(name))` at the time the link is written.

The site side has to change with this. `FindPageAnchors` now runs a real conversion with `ReportAnchors` set, using the same `PageOptions` as `ConvertPage`, so both passes convert the same way. It then reads `Report`: `Headings` from the taken anchors and `Targets` by landing every id. `Options.ReportAnchors` must be cleared again on the way out, even if something throws. `Begin` has to clear the hole list, or a converter reused by the thread would carry over holes from its last run.

Tests should cover these cases:
- a link placed before its heading gets the heading's anchor;
- two headings with the same title land on differently numbered anchors;
- a heading whose written line differs from its source text gets the anchor DokuWiki derives from the written line;
- an id inside a section lands on that section's heading;
- an unknown name spelled like a heading's anchor resolves, and one that matches nothing gives "#";
- several holes in one output splice in order;
- the reported anchors match what cross-page links resolve to.